The movie compiler core still drives window details itself. Every build shows and hides the cancel button and sets the event dialog's filling flag. The compression step also writes its own "圧縮 (NKB)" status line, which lands after the build's "完了" line and so replaces the build result as the last thing shown. A preview can also be re-entered: the build lets the window run between its steps, so a second preview can start inside the first. The core should report results and leave all display to the window and the console tool. A preview should stay exclusive until it is shown.

Right now `BuildSession` does two jobs. It resets the compiler's own state (the text collector, diagnostics, `gBuild.cancelBuild`, `gUsage`, the shown timeline, the abandoned movie file). It also calls `Ui().progress->showCancel` and `ui::Windows().setEventDialogFilling` on both entry and exit. `PreviewGuard` flips the same filling flag again around a preview. `MakeMovieFile` calls `Ui().messages->status` with the compressed size after `MakeSWF` has already posted its "完了 (…KB)" line. So the last status line after a compressed build is the compression line, not the build result. The compiler also has to include `project/window_services.h` only for these calls.

I want the core to stop touching window state. I remove the cancel and filling calls from `BuildSession` and from `PreviewGuard`, and I drop the include. The tests now expect the UI to see "buildRunning" first and "buildEnded" last. Those signals probably come from whoever holds the build lock, so acquiring and releasing `BuildLock` becomes the single place the window learns a build started or ended. I still need to check that the lock side sends them on every path, including cancel. I also remove the `showCancel` override from the console tool, because it no longer exists on the interface.

For compression I have two options. I could keep the status call and add a second one for the build line, or I could return the size. I return it. `MakeMovieFile` gives back a `MovieFileResult` with the `BuildResult` and an optional `compressedBytes`, set only when the "C" option actually compressed the file. The wording lives in `compressedLine()`, so the window and the console produce the same text. The window can show it below the build's line, and the console tool prints it when the size is present. The default-constructed result is `Failed`, which lets every early return stay a bare `return made`. Only a non-Done build copies its own result across, so a cancel still reports `Cancelled`. SWF 4 with "C" keeps its warning dialog and reports no size. A failed `fstat` reports 0, which I keep as it is.

The preview re-entry needs the lock held for longer than the build. `MakeSWF` takes `BuildLock` itself, so a preview cannot hold it across filtering, building and showing. I split `MakeSWF` into the public call, which acquires the lock and forwards, and an overload that takes `const BuildLock&` as proof that the caller already holds it. `RunPreview` acquires the lock right after unloading the preview window and before `PreviewGuard`, then passes it to both `MakeSWF` calls. Because the lock is declared first, it is destroyed last. So the guard restores the events, settings and timeline while the lock is still held.

Other callers of `MakeMovieFile` need updating, because the return type is no longer a bare `BuildResult`. The hostile-project test now reads `.result`. The console tool switches on `made.result`. The window's File > Make SWF handler still needs a look so it shows the compressed line.

The tests should pin down several cases. Without "C", the file starts with 'F' and no size comes back. With "C 8", it starts with 'C', the size equals the file's size, and the page is written only when asked. `compressedLine` rounds down, so 5 KB plus 1023 bytes reads "圧縮 (5KB)". The last status line still begins with "完了 (". SWF 4 gives exactly one warning and no size. A cancel returns `Cancelled`, with no size, no page, and the old movie left in place.